Each product's package and transform paths are currently resolved with the suite-wide install language. A product that ends up in a different language from the suite gets the wrong package. Transform paths that use a numeric language id token are also never expanded. Each product should resolve its paths with its own language code, or the install language when no code is known, and transforms should also get the numeric id.

Right now FindPackagesAndTransforms substitutes the file-local kLanguageToken, L"{lang}", with m_installLanguage in both the source package path and the source transform path of every product. Elsewhere, products are starting to get their own languages: CheckSuiteCondition now calls ChooseProductLanguages just before this runs. So a single suite code is no longer right. I'll start each product from m_installLanguage. I'll then let the shared GetLanguageCode overwrite it from product->GetProductLanguage() when the id maps to a code, so unmapped ids fall back gracefully.

For the replacement itself I'll use the shared ReplaceLangToken and ReplaceLangIdToken rather than the local token constant. The action loader's ReplaceLanguageTokens already handles both a code macro and an id macro. Keeping the token spelling in one shared header avoids drift, so the local constant goes. The id token is applied only to transforms, and I should check that no package template relies on it. A test should cover several things: a product whose language maps to a code different from the install language, an unmapped language id falling back to m_installLanguage, and a transform template carrying the numeric id token, expanded via std::to_wstring, before the FileExists check.